Every time an interface file's output folder is checked, the service resolves the real path of the root folder and of every listed interface folder and every own folder again. A delivery cycle can check many folders, so the same folders are resolved over and over, and each resolution follows links part by part. That cost grows with the number of instructions and with how deep the configured folders are. The wanted outcome is that one cycle resolves the configured folders only once, with the same accept/reject results and error messages as today.

Today InterfaceFolder takes the rules and, for each expanded path, calls WithinAny on rules.own and rules.listed. WithinAny skips relative entries and calls RealFolder on every absolute one. The root check also resolves the root through WithinAny(real, {root}, false). SiteDelivery::Interface builds a fresh rules object for each instruction, so each call pays for RealFolder on every configured folder. Only the resolution of the candidate folder itself, and of base when one is given, depends on the path being checked. The rest is the same for every call in a cycle.

My plan is to keep the resolved forms next to the folders in InterfaceRules: real_root, plus real_listed and real_own, which match listed and own one for one. A resolved flag says they are filled. WithRealFolders takes the rules by value and fills them. The root goes through NormalFolder and then RealFolder. Relative entries get an empty string, so the indexes still line up and WithinAny can keep skipping them on the unresolved name. InterfaceFolder keeps its signature. If it receives unresolved rules, it resolves them locally into an optional, so existing callers and tests still work unchanged. WithinAny takes the parallel reals vector and indexes it, and it still reports the original folder name in the "own folders" error. The root check becomes FolderWithin(real, rules.real_root). I need to confirm that its default case sensitivity matches the old false. I considered caching inside RealFolder itself and rejected it: links can change while the service runs, and a process-wide cache would hide that. Scoping the cache to one cycle keeps it fresh enough. That is why SiteDelivery holds an optional and resets it at the start of Cycle.

On the SiteDelivery side, Interface fills interface_rules_ lazily the first time a folder is needed in a cycle. A configuration change in the middle of a cycle is then only seen in the next cycle, which is probably fine. RealFolder also becomes cheaper. It opens each candidate prefix with O_PATH and reads /proc/self/fd to get the kernel's resolution in one readlink, and falls back to realpath when /proc is missing. When no prefix exists, the result starts from "/" and every part is appended to it.

Tests should check three things. Resolved rules and unresolved rules give identical results and error text for paths under the root, under listed folders, under own folders, and outside all of them. Relative entries in listed and own are still ignored. A link inside the root that points into an own folder is still rejected.